In the PTY test WrittenFileEqualsExpandedText, the statement that builds the expected file contents is one very long line. That breaks the project's line-length limit and makes the shell pipeline hard to read. Wrap it so the test reads cleanly. Its behaviour must stay exactly the same.

The test saves the buffer to out.txt. It then builds `expected` by running `expand -t 8` on text.h and piping the result through sed, which appends a carriage return to each line. Finally it compares that string byte for byte with the file on disk. All of this is correct. The only problem is that the declaration of `expected` runs past the column limit that the formatter enforces. A formatter pass would probably flag it, and a reviewer has to scroll to see the pipeline.

I'll break the line after the assignment operator and indent the `coretest::output_of(...)` call on the next line. That is the wrap a clang-format-style tool would choose, and it keeps the string concatenation as a single expression. Splitting the command into a separate named variable would also work, but it adds a name for no gain. The command string, including the escaped `\\r` in the sed expression, must stay byte-identical, so there is nothing new for the test to check. The existing size and equality assertions still apply unchanged.